The USB printer tests are long and split into many small cases that each set up their own fake, but they still leave real behaviour unchecked. Nothing shows that a printer answering DLE EOT 2 with more than one byte gets its status from the first byte. Nothing shows which code wins when one printer refuses to open and another is busy, or that a failed reopen leaves nothing connected. The flush timeout is only compared, never given an exact value. I want tighter, table-driven tests that pin all of these down.

Today the device ID parsing is checked one key at a time with `at`, the model matching is a table, and picking the printer interface has its own test. That test builds each alternate setting with a helper lambda and asserts the chosen setting, the OUT endpoint and the IN endpoint field by field for the first of four orderings. Open results are a table of named cases. Reopening, sending, failures and the two status reads each build a fresh `Usb`. The cases repeat a lot of setup and still miss several behaviours.

The largest gap is the status read. The fake transport holds `statusAnswer` as a single optional byte and pushes exactly that one byte as the reply to DLE EOT 2. So the tests cannot say what happens when the printer sends more than one byte, and the status should come from the first byte only. I am making `statusAnswer` an optional byte vector and pushing the whole vector as the IN reply. In the test it becomes 0x12 followed by 0x99, and `readStatus` must still return 0x12. `portStatusByte` stays a single byte, because GET_PORT_STATUS really is one. While I am in the fake, `bulkIn` can move the front reply out instead of copying it, and `open` can find the device with `std::ranges::find` on its address. That keeps the same results: NoDevice when no device has that address, otherwise that device's open error, and `openDevice` is set only when there is no error.

For the open results I am keeping a table, but as tuples with a short comment on each row but the first instead of a description string. I am adding a row where one printer is refused and another is busy, and it must give 4, since busy tells the user more than refused. After the reopen sequence I also check that `connected()` is false once `openByModel("KL-999")` fails with 2, not just that `openDevice` is -1.

For sending, I compare the transfers as whole byte vectors through `ElementsAre`. I no longer clear `outTransfers` between steps; instead, the empty flush that makes no transfer moves up before the size check, so exactly three transfers must exist. The 30000-byte logo must split into its first 16384 bytes and the remaining bytes, compared directly as slices of the logo. The relative timeout check stays, and I add the exact value for the full transfer: 4048, which is 2 seconds to wake plus 16384 bytes at 8 bytes per millisecond. That way a change to the timeout formula shows up in the tests.

Merging tests has a cost I have to follow through. The status reads now run in the same `Usb` as the failure and unplug steps, so `outTransfers` already holds the 0x42 sent after reconnecting. The DLE EOT 2 expectation therefore lists that byte first. The interface-picking cases fold into the device ID test as a small `pick` lambda that prints the setting, OUT and IN (00 for none) in hex. All four orderings can then be checked with one string: the bidirectional setting 1 with 0x03 and 0x84 wins in either order; with only the unidirectional one the result is setting 0, OUT 0x01, no IN, because its IN endpoint is interrupt; and "none" for HID alone. Designated initializers replace the helper that built `InterfaceInfo` values.

I also tidy related test files in the same style, such as the window start-up test and the port-naming test. I drop imports those files no longer need and turn their repeated assertions into tables.